The course intro that shows the resting position lists the keys row by row, but it never tells the learner which two keys carry the tactile bumps. Those keys are how someone finds the home row without looking, so the intro should call them out explicitly.

In passUnlockRepeatAndRestart, the test opens the tutor and checks that btn_course_intro is visible. It then asserts only that lbl_course_intro contains ش. That proves the rows of the rest position are listed, but nothing checks that the bump keys are singled out. For this layout the bump keys are ب and ت. Today each of them probably appears only once, inside its row. So I need to extend the intro text, wherever it is produced, with a sentence that names both keys again as the ones with bumps. Any translations of that text will need the same addition.

In the test I keep the ش check and store the label text in a local, rest. I then assert that ب and ت each occur exactly twice: once in the row listing and once in the new hint. I want an exact count rather than a plain contains check, because a contains check already passes today and would not catch the hint being missing or doubled. The risk of an exact count is that the surrounding wording might contain those letters for other reasons. So the new sentence should name only the keys, and I should check that no other part of the intro text contains them.